Programs have no way to tell the host desktop who they are. Their windows come up with no program icon and no program name (window class) for the desktop to group or show them by. The sample "Display Check" dialog therefore looks anonymous next to native applications. Programs should be able to register a module name and an icon along with their other resources, and the display should use them. The sample should register both and also offer a minimize button, so the desktop's handling of its window can be checked. Whatever inspects the sample after it appears needs to be told which dialog window it is looking at.

The sample dialog file registers one dialog template through MODULERESOURCES, with no strings and no pointers. MODULERESOURCES is gaining two trailing members: a module name, which the desktop uses as the window class, and the id of a pointer that stands for the program. The display side will read them through pm::programName() and pm::programIcon() and turn the largest icon image into an SDL surface. To exercise that path, the sample has to supply both. Every other registration in the tests only needs to fill the new members with nullptr and 0.

For the icon I add a single 16×16 image of a flat colour. The pixels are ARGB, top row first. A constexpr-constructed struct fills the array, so the data stays static and outlives SDL's use of it. SDL copies the surface anyway. A plain square is enough, since the point is only that the desktop has an icon to show.

I register it as pointer id 1 and name it as the module's icon. The name is kSampleProgramName. The control ids kEntryList, kChoiceText and kShowButton move out of this file, probably into the sample's header next to that name, so a test can find the controls and check the class the desktop reports. I need to confirm that the header really defines all four. I also add FCF_MINBUTTON to the frame, so the desktop has a minimize control to act on.

The afterShow hook currently takes no arguments. A caller that wants to capture or query the shown window has to track it down some other way. Passing the dialog HWND from the detached thread is simpler, and that thread already has the handle. The callback's type in SampleDialogOptions and every caller's lambda need to change to match. The thread still posts kCaptured to the dialog once afterShow returns.

A test should pin down several things. The sample's window carries the registered icon and name. A program that registers neither gets an empty name and no icon. When several images exist, the largest one is chosen. The afterShow callback receives the same handle the dialog was created with.